The encoder component still lacks three things its users need. It cannot load the media libraries itself or say whether they are loaded, and a failed load gives no useful text. It offers no event for an input's container while a task is being added, before its streams are probed. Its worker threads always run at normal priority. We want a load from a chosen folder that reports the loader's error and can be retried, that event fired with the right task and in the right thread, and a worker priority the caller can set.

Today the encoder has no library-loading entry points of its own. Callers who want to know whether the libraries are usable go to the loader directly. A task's before-find-stream-info hook exists on the engine task, but the component does not pass it on. A threaded start also gives the worker no priority. The component side adds `LoadAVLib`/`AVLibLoaded` over `FFLoader()` with `AllLibraries`, an `OnBeforeFindStreamInfo` that `AddTask` wires per task and sends through `Fire`, and a `ThreadPriority` that `StartNext` copies into `WorkerPriority`. What remains is tests in the encoder suite that pin these down.

For loading, the real risk is the failure path and recovering from it. I first load from the default folder and check `AVLibLoaded`. Then I unload avdevice and point its file name at a library that does not exist, "libtrimora-missing.so.1", which should make `AVLibLoaded` false. A load from "LibAV" has to fail. `LastErrMsg` should start with the loader's "Load library libtrimora-missing.so.1 error: " prefix, and the loader's path should be "LibAV". That shows the folder was passed on before the failure. After clearing the override, a load from "" has to succeed again, so a failure leaves nothing stuck.

For the before-find-stream-info event, calling `AddTask` from the main thread would prove nothing about thread choice, because running on the main thread there is just a direct call. So I call `AddTask` on a separate thread and spin with `WaitInMainThread` until it returns, which also serves the queued main-thread call and so avoids a deadlock. I run this for both settings of `SetTriggerEventInMainThread`. I check that the handler ran exactly once and that its sender is `Task(0)`. The context's url should contain the source's file name, and `IsMainThread()` should match the setting. I initialise the recorded flag to the opposite of what is expected, so a handler that never runs cannot pass.

For priority, I measure the worker's own nice value. Progress events fire inside the worker when main-thread triggering is off, so the handler reads `getpriority` for `syscall(SYS_gettid)`. That needs the resource and syscall headers. The atomic starts at a sentinel of 100 so a missing read shows up. Lowering always works: tpLowest should give the base plus 10, capped at 19. Raising needs privileges, so for tpTimeCritical I accept either the base value or the base minus 20 floored at -20. In both cases the task must still report Finished, so a refused raise never stops the work. Finally the process priority must equal the base, which shows that only the worker thread was changed.

Edge cases: the encode is short (mpeg4, 0.5 seconds), but if it were too short to produce progress the sentinel would fail the check. The wait limits are 60000 ms here and 30000 ms for the add. Termination is detected through TaskIndex -1, and the output file is removed after each round.

Other pieces the tests assume probably deserve a look: the default for `ThreadPriority()` is tpNormal, and `FFindStreamInfoLock` serialises handlers across tasks added at the same time. Whether the loader's error wording and `AllLoaded` behave as the expected prefix assumes still needs checking against the loader itself.